Editing a function goes wrong if the function list changes while the function dialog is open. The list holds the function objects directly, so when it grows into a new block or is emptied while the user is still in the dialog, the edit can land on a stale object or on freed memory. What I want is this. When the dialog closes, the edit goes to whatever function now sits at the chosen position, and its points are recalculated for the current view window. If the list no longer has an entry at that position, the edit is dropped quietly. This matters because other commands or updates can change the list while a modal dialog is up.

In the edit command, the user picks a function from a selection dialog, and then the function dialog opens for it. The list is a CFunctionList that stores CGraphFunction values contiguously. If the code keeps a reference or pointer to the chosen element across the modal dialog, that handle is invalid once anything calls emplace_back past capacity or clears the list. The probable cause is that the handle is taken before the dialog runs and written through after it closes. I need to check exactly what the handler holds: a reference, an iterator, or an index.

The fix I favour is to keep only the chosen index across the dialog. After the dialog returns, I look the function up again and apply the expression, colour and other fields, but only if the index is still below the list's size. Then I recompute that function's points for the view's current window. I could copy the function, edit the copy, and assign it back, but assigning back still needs a live position, so the index check is needed either way. Re-finding the function by expression or identity would guess wrong when there are duplicates. "The function at the chosen place" is a simple rule that users can predict. When the list is empty, or shorter than the index, nothing is written. The dialog must still have opened, though, so the user is not surprised by a missing window. Any other handlers that keep a reference across a modal call probably need the same look.

The test should reproduce both cases while the function dialog is up. In the first, 1000 entries are appended after shrink_to_fit, which forces a reallocation. In the second, the list is cleared. For the grown case, I check the list size, check that the front entry now has the new expression, check that its points window matches m_pView->m_window with at least 500 points, and check that the last appended entry still has the expression "X". For the cleared case, I check that the list stays empty and nothing crashes.